The self-update commands run by the agent (the apt-get style commands and the systemd-run runner unit) block the calling thread while they run, and there is no per-command time limit. A hung child stalls whatever called it until the whole thing is killed from outside. These should run without tying up a thread, so that the caller's event loop keeps serving other work. Each command should be killed after a time limit and report a deadline error. The existing self-update tests must keep checking the same behaviour.

Today `runCmdTrunc` and `startSelfUpdateRunnerUnit` take a `const common::Context&` and block the calling thread until the child ends. The header says this openly ("Blocks the calling thread", "Blocks until the unit ends"). Nothing bounds how long a single command may run. I'm making both coroutines on the caller's executor. They will take their context, program, args and options by value so nothing dangles across a suspension. `runCmdTrunc` gets a `limit` parameter that defaults to `kSelfUpdateCommandLimit`, which equals `kSelfUpdateLimit` (an apt-get over a slow link can legitimately take that long). Separately, `kSystemctlLimit` is two minutes for daemon-reload and restart.

I could wrap the old blocking bodies in an offload to a worker thread, but the time-sync detection shows where that leads. It passes raw pointers into the frame because offload only takes trivially copyable captures. That code is being turned around too: the async version does the real work through `runCommandAsync` with a timeout, and a small sync wrapper drives it on its own io_context. Callers of these two self-update functions elsewhere probably need to `co_await` them now, and that still needs a look.

In this test file the call sites can't await. I'll add a `runSync` template next to `runToEnd` that spawns the awaitable on a fresh `io_context`, runs it and returns the future's value. The truncation test then still pins down exactly 4000 bytes of output, equal to the tail past byte 6000, along with the recorded "a b|noninteractive" call. The runner-unit outcomes table keeps checking success and error messages unchanged.